Building a message makes avoidable copies of its body text. Every plain-text line is rebuilt for linking, even when it holds no web address. The chosen text part is also copied in full when it is picked as the body. Large messages should be built without these copies, and the output must stay the same.

In the non-HTML branch of singleBodyLine, every line goes through mail::linkWebAddresses, and its result is appended to body. That probably builds a fresh string per line, even though most lines have nothing to link. I'll check for "http://" first and append the line directly when it is absent. The risk is that linkWebAddresses may also recognise other schemes or escape characters. If so, skipping it would change the output, so I need to read that function before relying on the guard. The "<br>\r\n" suffix is kept on both paths.

chooseBody is const and returns textParts_[chosen] by copy. The body is read only once, when the message is built, so I can drop const and move the string out. Any other caller that calls chooseBody twice, or reads textParts_ afterwards, would then see an empty part, so callers need a look. Tests should confirm output is unchanged for lines with and without links, and for the unreadable-body fallback.